The command-line worksheet mode speaks only English. Its usage text, the messages that say why an option was refused, and the wording that describes allowed values are all fixed strings. The window side of the application is being made translatable, so someone running the worksheet command from a terminal in another language gets English help and errors while the window speaks their language. All user-facing text of the worksheet options should go through the application's translation catalogue, under one context, so translators can supply it. The English wording stays as it is today.

Today the option parsing and the help builder produce every piece of user-visible text with QStringLiteral. That covers the "allowed:" phrases in allowedValues, the path-length complaints in checkPathLength, each failure returned from parseWorksheetArguments (unknown option, flag given a value, missing value, control character, repeated option, missing or unknown subject, missing number option, number out of range, --negatives with the wrong subject), the " or " joiner in listed, and every line of worksheetUsage. None of this can be translated, because a literal never reaches the translator. That is the whole gap.

I'll wrap each of these strings in QCoreApplication::translate with a single context, "WorksheetOptions". The file has no QObject class, so tr() isn't available, and a shared context groups the command's option text for translators. The command runner already uses its own "WorksheetCommand" context in the same way. The English source text stays exactly as it is, byte for byte, so current output and any tests matching on it are unchanged when no translation is loaded. The %1/%2/%3 placeholders also stay as they are, with arg() applied after translation, so translators can reorder arguments. I'll keep the adjacent literal concatenations so the message stays one source string.

Some things stay literal on purpose. Option names such as "--" plus name, the subject names from the table, visible() output and the numbers remain untranslated, because users type those. The " or " in listed does get translated, since it is prose. The help lines carry fixed column alignment with leading spaces. Translators will have to keep that alignment, so the spacing stays inside the source strings rather than being built in code. That is awkward, but it is the only way the layout can follow the language.

Timing matters. translate() only returns a translation if an application object exists and a translator is installed when the call runs. All these calls happen inside functions, with no static QStrings built at load time, so they run at parse or help time. The runner now creates a temporary QCoreApplication before parsing so that translations are loaded by then. I still need to check where the translator is installed and confirm it happens on that object's construction. allowedValues falls through to the output-path wording for any unrecognised option. That default stays, and it is translated too.

The new include is QCoreApplication. Nothing else in this file changes shape: the return types are still QString, and the control flow is unchanged. The strings still need to be extracted into the .ts files by the build's lupdate step, which I should check covers this source file.

Tests should pin two things. First, with no translator installed, the help text and every failure message are identical to today's English, including the joined subject list using " or ". Second, with a small test translator installed for the "WorksheetOptions" context, a failure such as the unknown-option message comes back translated with its arguments substituted, which proves the context name and placeholders line up.